The scene should be built from per-mesh display lists that persist between builds and are recompiled only when something changes. Those lists, and the textures named in them, belong to one GL context. When the view's context is recreated, the cached lists must be recognised as stale and rebuilt, so the view keeps drawing and picking correctly.

The view control already keeps `contextMade_` and works out in `initializeGL` whether the context is being made anew. When it is, it raises a signal so the program can rebuild its lists. The scene builder is about to start keeping per-mesh lists between builds, keyed on everything they draw from. A one-off signal is a weak base for that cache. It has to be caught at the right moment, and a build that runs without having seen it would call list names from a dead context. I would rather the key itself carry the context identity.

So I'll add a `uint64_t contextSerial_` that starts at zero, is incremented on every `initializeGL`, and is exposed through a `ContextSerial()` getter. The scene lists can fold it into their key or compare against it. The header comment must state plainly that names from one context mean nothing in the next. A test should recreate the context and check that the scene is rebuilt and still matches the whole-scene build, both in pixels and in hits.